On Wayland and XWayland desktops the game misbehaves. With vsync asked for, each swap waits for the compositor's refresh, about 16.7 ms at 60 Hz. The game steps its motion once per frame at its own 13 ms pace, so it runs at roughly 78% speed. Windows the compositor resizes show the picture unscaled or in the wrong place. The drawn fade does nothing on screen. The OpenGL check can fail on Wayland before any window exists. The game should keep its own speed, show its picture fitted inside whatever window it gets, and still fade on these desktops.

Today the swap interval the game asks for goes straight to SDL_GL_SetSwapInterval. That happens both when a context first lands on a new drawable in settleOnDrawable and when setSwapInterval is called on the current context. Where a compositor owns the output, an interval of 1 ties every frame to the output's refresh. The game limits itself to 13 ms frames and counts motion per frame, so the longer wait slows everything. A compositor never tears, so waiting buys nothing. I will route both calls through one small helper that gives 0 when compositorOwnsOutput() is true and the requested value otherwise. The context still stores what was asked, so swapInterval() keeps reporting the game's own value.

The offscreen frame currently belongs only to the covering full screen. settleOnDrawable reads the picture size from fullScreenState() when the context owns a covering full screen. swapBuffers calls presentCovering in that case. The new shared interface in the header replaces this with drawsToPicture, which also covers any window a compositor owns, and presentPicture, which fits the frame to the window's present size and applies the fade. I will use drawsToPicture for the viewport size and fall back to SDL_GL_GetDrawableSize when it says no. In swapBuffers, a current context that has a frame and draws to a picture goes through presentPicture and returns early. I also check context->frame so that a context whose frame was never made does not present garbage.

Every other swap goes to the full-screen window the context owns, else its drawable, else nowhere. The gamma tables cannot be set under a compositor, so the fade has to be drawn. When the context is current and drawnIntensity() is below 1, I dim the whole drawable with dimDrawable at its drawable size before SDL_GL_SwapWindow. The dimming needs a current context, which is why it only happens in that case. A non-current context's swap stays undimmed, which matches the old behaviour.

openGLPresent currently gates on videoAvailable(). On Wayland, SDL loads the GL library only with its first OpenGL window, so SDL_GL_GetProcAddress can return nothing before then. Gating on hostWindow() ensures a GL window exists first. That also creates the host window as a side effect, which I think is acceptable because callers probably need it soon anyway.

Tests should pin down a few things. Under a compositor the effective interval is 0 while swapInterval() still returns the requested value. On plain X11 the requested interval passes through unchanged. The viewport comes from the picture size whenever drawsToPicture holds. A fade below full intensity darkens the swapped frame on both paths. openGLPresent stays true on a Wayland session before any game window is opened.